When a vehicle is saved under a new name, its logbook and indicator files are copied by reading them whole, with no limit on size and no check that they are ordinary files. The vehicle picture is likewise accepted if anything at all exists under its stored name. A named pipe or device in that place can hang or flood the program. The save should refuse anything that is not a reasonably sized regular file, and the picture should only be shown when it is a real file.

In saveAs, every side file that exists under the old base and whose base differs is passed through asUtf16Lines(readWholeFile(from)). A plain QFile::exists check lets through a FIFO, which would block the read, or a device, which could return endless bytes. readWholeFile is being changed to take a maximum size and to refuse anything that is not a regular file. So at this call I pick a limit. A logbook or indicator file is text, and one larger than 256 MiB is not a vehicle's file, so I put that figure in a file-local constant named MaxSideFileBytes and pass it. The FqException that readWholeFile throws already names the path and the reason, so the caller does not need to handle it separately. The exists guard stays, so a missing side file is still simply skipped.

showPicture calls QFile::exists on the resolved path, which is true for a pipe or device. That path is handed to whatever loads the picture, which would then hang or read without end. Using QFileInfo::isFile instead accepts only regular files. A symlink to a regular file still passes, because isFile follows links. Anything else falls through to clearing the picture when clearWhenMissing is set.

Tests should check that a save-as with a FIFO in place of a logbook throws rather than hangs. They should also check that a stored picture name pointing at a FIFO or at /dev/null emits no pictureChanged with that path.